A RegistryWriteBlock, which makes a registry key refuse writes until the block is dropped, exists only on Windows. On POSIX builds, where the registry is kept as files in a store folder, there is no way to make a key refuse writes. Code and tests that need to check how write failures are handled cannot run there. I want one RegistryWriteBlock with the same contract on every platform. It is applied to a root, path and view, and on failure it reports nothing plus an error code. Writes are refused while it lives and allowed again once it is destroyed.

Today the Win32 file defines the whole RegistryWriteBlock class: its constructor, move operations and destructor, a private State, and apply. State holds the opened HKEY, the original security descriptor and the original DACL taken from it. Its destructor puts that DACL back with SetSecurityInfo and frees the descriptor. apply opens the key with READ_CONTROL | WRITE_DAC plus the view flag and edits the key's access list for the current user. It returns a std::optional and sets kErrorSuccess on success. On any failure the helper none sets the error code and yields std::nullopt. Because the class itself lives in the Windows source, a POSIX build has nothing to link against.

The cleanest split moves the public class into portable code. The class owns a unique_ptr to an abstract blocker, and each platform supplies one factory that returns that pointer, or null with the last error set. I could keep a per-platform State behind the pimpl and copy the special members and bookkeeping into a POSIX file. That repeats the move, destroy and success-code logic in every backend, and they could drift apart. With a virtual destructor, restoring the key is just destroying the blocker. So the Windows state becomes a subclass kept private in the anonymous namespace. none now returns nullptr, which converts to the empty unique_ptr, and every early-return path stays the same.

Success now just hands back the blocker, so the portable apply must set kErrorSuccess itself. I need to confirm that it does, or callers that read the code after success will see a stale value. The POSIX backend probably has to find a root's file to make it refuse writes. For that reason rootFileName and storeFolder in the registry store move out of its anonymous namespace and get declarations in the store header. The new portable header and source also need adding to the build for both platforms.

Tests should pin down the shared contract on both platforms. A write to a blocked key fails while the block lives and succeeds after it is destroyed. apply on a missing key returns nothing and leaves a non-success error code. A successful apply leaves the code at success. Moving a block and destroying both the source and the target restores the key only once.